The skinned window frame needs to keep up with the window and the theme while it is on screen. Today, when the current theme changes on a visible window, the new border widths and contents margins should take effect at once, and that is not pinned down. The window's outline should match the skin's shaped corners, have no mask while maximised, and get the shape back when restored. The window icon should reach the skin and the frame should repaint when the icon changes, as it already does for the title. The demo theme these tests build should be shareable with other tests.

The frame test builds its demo theme itself. A local DemoTheme helper runs demo::BuildDemoSkin on a look, stores the result into a TSeSkinSource with demo::StoreDemoSkin, and loads that into a TTeSkinFile under EXPECT_TRUE. Other tests will probably need the same light and dark demo themes, so I am moving the helper into a shared testing header and calling testing::DemoTheme from UseSkin. It is better to have one builder than copies that drift apart. I need to check that the shared version still reports a failed load.

ContentsStayInsideTheClientArea shows the window with the WideFrame theme from the start. That only proves the first layout is right. It never checks what happens when SetCurrentTheme is called on a window already shown, and that is the case that matters for live theme switching. I am renaming the test to ContentsStayInsideTheClientAreaOfTheThemeInUse. It starts with DemoLight and checks that contentsRect equals FHook->ClientRect(). Then it switches to WideFrame and checks that the left and bottom borders are 10 pixels and that contentsRect follows the new client rect. If the hook only sets its margins on show, this test will catch it. I still need to look at whether the hook reacts to a theme change synchronously or needs a fix.

Window shape gets its own test, WindowShapeFollowsTheSkinExceptWhenMaximised. The expected mask is whatever CurrentTheme()->WindowGetRegion returns for kwkSizeable, the hook's WindowInfo() and "default", so the test does not hard-code pixel shapes. If the region were just the plain rectangle, comparing masks would prove nothing. So I first assert that the demo skin's region differs from FWidget->rect(). When the window is maximised the mask should be empty, because shaped corners there would leave gaps at the screen edges. After showNormal the skin's shape must come back. Maximise and restore can finish asynchronously depending on the window manager, so I wait with QTRY_VERIFY on isMaximized before checking the mask.

WindowGetRegion receives the window info, so that info should be complete. TTeForm::WindowInfo fills in the border icons, the active state and the caption, but not the icon. A skin that draws the icon in the caption gets nothing. I am setting info.Icon from FForm->windowIcon().

The event filter repaints the form on ActivationChange and WindowTitleChange. An icon change should repaint the same way, so WindowIconChange joins those cases: update and return false, so the event still reaches the form. A test for this would probably need a skin that draws the icon, and the shared demo theme may be where that lives.